The Table tab reads the live load model when it is shown, and a failure to compute the table has no visible outcome beyond the text. The tab should work from one fixed view of the load, report any failure, and make known the coefficient actually handed to the solver.

Today TableTab holds a LoadModel reference. When tabShown sees its own index, it sets the text from TableRefresh::tableText(model, txt). It therefore reads whatever the model holds at that moment, and neither the failure nor the coefficient given to the solver comes back to the window. The graph page, CSV export and range card printing are moving to take a LoadSnapshot. The table page should match, so every page of one refresh sees the same load.

I will drop the model from the constructor. tabShown will take the snapshot and call a TableRefresh::table that returns a result. A problem is reported through Problems::report, the shown text comes from that result, and a coefficientHanded signal is emitted only when the result is ok. The window's construction and its tabShown calls must pass the snapshot and probably connect the new signal. A test should check that a failing load emits nothing, and that a good one emits the handed coefficient exactly once.